In the panel manager dialog with a single device, just clicking onto the device page and off again changes the project. Leaving the page copies the device's line settings back over the shared ones, which can overwrite values such as CTS/RTS, and the dialog then reports a modification. Merely viewing a page should change nothing. Separately, the device tree's context menu (Rename/Delete) does not open from the keyboard menu key. It should, for the current device.

When storePage() runs for Page::Device, it calls device_->Store(d) on the current CSingleDeviceInfo. When there is exactly one device, it then always calls DeviceList::CopyBack(info, d) so the page's line fields become the shared settings. The device's own bytes and the shared fields are probably encoded differently. A device added with default bytes can therefore disagree with the shared requireCts/controlRts, and an untouched visit rewrites them. I'll take a copy of d before Store and call CopyBack only if the device actually differs afterwards. That relies on CSingleDeviceInfo having a usable operator==, which I still need to check. Comparing the shared fields before and after would miss the point: the copy itself is the culprit. The multi-device case stays as it is. A test should set requireCts to 0 and add one device. It should click the device item, then the root, and accept. It should then assert that TakePanelManager reports no modification and that requireCts stays 0 and controlRts stays 1.

For the context menu, itemAt(at) returns null when the request comes from the menu key, because the position is not over an item, so the handler bails out. In that case I'll fall back to currentItem() and place the menu at the centre of its visualItemRect. The existing check that the item's parent is PortItem() still filters out non-device nodes. I'll pass the adjusted point to mapToGlobal instead of the raw one.